The headless converter does not reliably stop cleanly. A SIGTERM that arrives while options are checked or the movie is opening can go unnoticed. A hung encoder can hold a stopped run indefinitely, and a second signal does not help. Running under `ulimit -f` lets SIGXFSZ kill the program outright, with no message and no clean-up. Signals that were ignored at launch, such as SIGHUP under nohup, get handlers installed anyway. An exception that escapes ends the process with temporary files left behind. The wanted behaviour: every stop ends within 2 s with exit 128+N and leaves no partial output or temporary files. A second signal ends the run at once. An encoder that makes no progress for the `--encoder-stall` time fails the run with exit 1. A file size limit is reported as "file too large" with exit 1. All of this goes in the help text.

Right now the main file owns its own signal handling. `OnSignal` stores the signal number in `gSignal` and raises whatever stop flag `gStopFlag` points at. `InstallSignalHandlers` sets that handler for SIGINT, SIGTERM and SIGHUP without checking whether they were ignored, and ignores SIGPIPE. The stop flag is only connected once the workspace is open, through `gStopFlag.store(&app.stopRequested)` plus a manual check of `gSignal` after it. Clean-up relies on the conversion noticing the flag, finishing its phase and returning normally, followed by `workspace.Close`. Anything that never returns breaks that path: an encoder that no longer reads its pipe, a SIGXFSZ that kills us, or an exception. In those cases the partial output and the private folder stay behind, and the signal has no bound on how long it takes to act.

I'm moving all of this into its own unit, `cli/stop_signals.h`, and I want it to be able to finish the run by itself. The main file reports what needs deleting. `SetEmergencyWorkspace` receives the workspace folder, the run log path and the shared log. `SetEmergencyOutputs` receives the outputs. `SetStopFlag` replaces the raw atomic store. `StopSignal()` replaces the `gSignal` reads. With that in place, a second signal or a run that is still going 2 s after the first can clean up and exit with 128+N without waiting for the pipeline to unwind. I prefer this to patching the individual phases, because any phase can hang, and the safety net has to hold for every one of them. I'd expect `SetStopFlag` to raise the flag when a signal has already been recorded, which covers the explicit re-check that I'm removing. I need to confirm that in the unit.

Outputs need care. The rule holds that a file which already carried the output's name keeps its bytes. So only outputs that did not exist before the run are registered for emergency removal. I check with `symlink_status` so that a dangling symlink counts as an existing name and is left alone. At the normal end, `BeginNormalFinish` comes before `workspace.Close`, so that a late signal does not race the regular clean-up. `ClearEmergencyFiles` runs after it. The `keep` decision and the final `Stopped` check read `StopSignal()`.

`main` gets a catch-all that calls `EndNow(kExitUnhandled, UnhandledFailureText())`. That way an exception produces one line of output and the same clean-up, not a terminate. The stall limit is a user option. `HeadlessConversion` copies `encoderStallSeconds * 1000` into `ConversionOptions::encoderStallMs`, with a default of 60 and 0 meaning never. The streaming side tracks pipe progress so that an encoder waiting on a slow decoder is not treated as stuck. The help text lists the new exit-1 causes, the 2 s bound, the second signal, the rule that ignored signals stay ignored, and the shared log rotating at 10 MB into `Tessaly_mono.log.1`. The header comment covers the new exit-1 causes and the 2 s bound.

Some edge cases. A signal can arrive before the workspace exists, so there is nothing to delete yet and the early `StopSignal()` check returns `Stopped()`. A background job of a script starts with SIGINT ignored and will keep it ignored. The existing signal test therefore has to give INT back its default, using `env --default-signal=INT`. Under `ulimit -f`, SIGXFSZ must not kill us. The test stops trapping XFSZ itself and expects lower-case "file too large" messages: for the first still, and for the streamed output, where the encoder exits 0 after its failed trailer.

For tests, I'll send SIGTERM at delays between 20 and 138 ms over 60 runs. Each run must exit with 143 within a bound and leave neither the output nor any temporary files. I'll add a case where a second signal ends a run held by a hung encoder straight away, with the same clean-up. The existing per-phase signal matrix stays and keeps the same exit codes.